The file list view reads text info and checksums for its entries in the background, but it has no background reader for audio files. Columns such as artist, title, album, track, disc, year, genre, comment, channels, sample rate, bit rate and duration therefore cannot be filled. The wanted outcome is that audio entries are read off the main thread, in the same way text entries are. A pass must be stoppable, including midway through a large file. An unreadable file must still end up marked as read, with the values of an unrecognised file, so the list never stalls on it.

Today the reading functions bundle holds ReadTextInfo, HashFile and TickCount, and TWorkListReaderThread drives a pass over a list of files. It reads each file with ReadOne and stores results in batches. After a file, it asks the clock when `i % 2 == 1`, and hands the batch over once more than FlushInterval has elapsed since the last flush. I want an audio reader built on that same template, so I add a ReadAudioInfo function beside HashFile. It takes a path and a stop_token and returns a TFileListViewAudioInfo. The default implementation goes through TAudioInfo with RemoveLineBreaks set and copies its values across. Keeping it a function in the bundle lets tests substitute a fake, just as they already do for text and hashing.

The derived TAudioReaderThread only needs ReadOne, EntryCount and Store. Store must keep the entry's own FilePath and set Read to true, because the returned values leave FilePath and Read untouched. One difference from the text reader: the clock should be asked after files at odd entry indexes (InfoIndex), not at odd positions in the work list. Instead of copying the whole loop, I turn the hard-coded `i % 2 == 1` into a virtual AskClockAfter(position). Its default keeps the current behaviour exactly, so the text reader is unaffected, and the audio reader overrides it to look at `Files[position].InfoIndex`.

Some cases to handle. A file no reader recognises, or that cannot be read, still returns values and is marked read. A stop requested during a large file surfaces as an exception from the reader, which the pass loop probably already handles the way it does for HashFile's stop; that needs checking. Tests should cover these points: an audio pass fills every field while leaving FilePath unchanged; the clock is asked only after entries with odd InfoIndex; the text reader's timing does not change; and stopping midway leaves nothing stored for the file that was interrupted.